When almsdoor fails, the only explanation is the full-screen message on the local console, and it is gone once the terminal is restored. A sysop who finds the door ended early has nothing to read afterwards or to put in a log. The door should print one line to standard error saying why it ended, with the error number, location and any detail, after the screen is back to normal. Running `almsdoor --help` should print usage and exit without starting a session.

Today main builds the framework, runs runDonationDoor, and catches everything. ProgramExit is swallowed. Failure, bad_alloc and other std::exceptions go to reportFailure, which calls fw.ending.reportError and swallows the ProgramExit that results. Every path returns 0, and that stays true for every path that runs a session. The only record of a failure is what reportError draws on the TextScreen, which is lost when the terminal is restored. The detail a Failure carries and the text from e.what() are dropped completely.

I'll move the body of main into runDoor, which returns fw.ending.lastWords() as a std::string. Then every object that holds the terminal is destroyed before main writes to stderr. If I printed from inside the try block, the line would land on the full-screen display and be wiped or garbled. reportFailure will note a failureLine carrying the detail before it calls reportError. Because noteLastWords keeps the first line noted, the detailed line wins over the plainer one reportError notes for itself. For the same reason, the more specific lines noted elsewhere, such as for a missing configuration or a bad drop file, come before reportError and are kept. bad_alloc gets no detail, because what() there tells the sysop nothing. Help is handled first: if informationRequested returns text, it goes to stdout and the exit code reflects whether fflush succeeded. That is the only path where exit code 1 is possible.

The test harness's DoorRun needs a stderrPath option, since the child currently sends stderr to /dev/null. Tests should check these things: a Failure with detail produces exactly one line in the "almsdoor: message (error n, location l): detail" form, and it appears after the console is restored. A normal session writes nothing to stderr. The first reason noted survives a later reportError. `--help` prints usage and starts no session.